When Start_Program launches an updater and waits for it to finish, the window that started it can still be closed, for example by a close request from the window manager. That ends the wizard in the middle of its own handler while the updater is still running. The window should stay open until the program has ended and then close normally.

Start_Program computes the program's folder and calls startAndWait with kStartProgramWaitMs and a callback. That callback keeps paint and timers running but holds back user input, so clicks do nothing while the updater runs. A QCloseEvent sent to a top-level widget is not user input to Qt, so it gets through. A close from the window manager, or a wizard.close() called from a timer, closes the window while the wizard is still inside the handler that called Start_Program. My fix is a small scoped object: it installs an application-wide event filter in its constructor and removes it in its destructor. The filter ignores and swallows QEvent::Close for any widget that isWindow(). Because it is scoped to the wait, nothing changes outside it. Blocking closes for all top-level windows rather than just the caller is simpler and fits the "nothing else until it ends" intent, since Start_Program is never told which window called it.

The test uses FakeProcesses with a few polls and a zero-interval timer that keeps calling close() on a shown QWidget. It checks that close was attempted, that the widget is still visible after Start_Program returns, and that close() succeeds once the call is over.